The plain-text report's significance-test section ends with two explanatory paragraphs: how the signed-rank test treats the data, and how the median run is chosen. They are printed as single unbroken lines, which run far past a normal terminal or editor width and are hard to read. These notes should wrap onto lines of about 100 characters, breaking between words, so the text report reads cleanly.

Right now `tests` builds the section by appending `statistics::kSignedRankTreatment` and `report::kMedianRunRule` directly, each followed by a newline. Each constant is probably one long sentence or paragraph, so it comes out as one long line. The other parts of the section are a heading and a table whose layout is already controlled by `padded` and `testTable`. Only these prose notes are left unformatted. I don't want to hard-code line breaks inside the constants, because the HTML report probably uses them too and the browser should wrap them there. So I'll add a small greedy word-wrapper in this file and use it only for the text output, with a default width of 100.

The wrapper splits on single spaces and starts a new line when the next word would push the line past the width. It only breaks if the current line already holds something, so a word longer than the width still goes out whole on a line of its own. It always ends with a newline, which replaces the trailing "\n" currently appended after each constant. An empty paragraph yields a bare newline. Doubled spaces would produce empty words, which stay as doubled spaces within a line, but the constants probably contain none. A test should check that no output line exceeds the width unless it is one overlong word, that rejoining the lines with spaces gives back the paragraph, and that the notes are complete in the report.